Writing an integrity report to PDF with the report command deletes any existing file at the output path before printing. If printing then fails, for example because the directory can't be written or the print run breaks partway, the user loses the previous report and gets only a generic "could not be written" message. The old file should stay untouched until the new PDF is complete. When writing fails, the error should say what actually went wrong. Other PDF-producing paths in the tool should behave the same way.

Today PrintPdf removes the target with QFile::remove, points the QPrinter at the path built with QString::fromStdString, and prints. It counts success as painter.end() returning true and the resulting file being non-empty. Two things are wrong. The old report is destroyed before we know the new one will succeed. Failure also carries no reason, so the caller can only print that the path could not be written. The path conversion should be QFile::decodeName, matching how the print command already decodes its pdf path, so that local-encoding filenames work.

Other PDF writers are getting a shared PdfFileSave helper that wraps the printer: Begin before painting, Commit with the result of ending the painter, and ErrorText on failure. I'll use it here instead of writing a temp-and-rename by hand. The print view, driving report and single-page integrity paths all get the same "old file stays until the new one is complete" behaviour that way. Commit decides success, so the file-size check goes away. PrintPdf gains a why out-parameter, filled from ErrorText when Begin or Commit fails. If painter.begin itself fails, I still return false without a reason and let the caller fall back to the generic message, as the other commands do.

In RunReportIntegrityCommand I declare why, pass it through, and print it when it's non-empty, otherwise "<path> could not be written". Tests should check three things: an existing PDF at the target survives a failed write byte-for-byte, an unwritable destination produces the specific error text with exit code 1, and a successful run replaces the old file with the new page count.